The converter only works between named files: it reads a page from a file and writes its text to another file it creates. That makes it awkward in a pipeline, where a page arrives already in memory or on standard input and the text should go to standard output. I want a page given as bytes to convert the same way a file does, and its text to go to a stream that is already open. Reading and parsing must behave as they do now: the same encoding detection, and any text before an unclosed comment at the end is still kept.

Today the HTML reader has its own file reading, `ReadWholeFile`. It opens the file with O_CLOEXEC and takes the size from fstat only as a hint, and only for a regular file with a positive size; it then allocates that size plus one byte. Anything else starts at a 64 KiB chunk. The buffer doubles when full, EINTR is retried, and other failures throw `EInOutError` with the strerror text. `ParseFile` hands the view of those bytes to `ParsePageBytes` and keeps partial output on `EParseError`. The file is read whole because encoding detection may look at any byte.

The conversion job is gaining a path that loads a page from a buffer through `LoadHtmlBuffer` and stores its text to a `TextDestination` that can hold a stream. Whatever feeds that path still has to get a page's bytes from a file or similar source. That caller is probably app code, and it should not copy this reader or fall back on iostreams, which would copy the bytes while they grow. So I am moving the reader into its own header, `page_file.h`, as `ReadPageFile` returning `PageBytes`. `html_reader` then drops its POSIX includes and calls the shared function. I am moving the code rather than rewriting it, so the uninitialised buffer, the size hint and the error text all stay the same. I still need to check whether the stdin side reads through this function by a path name or needs a descriptor-based entry.

On the output side, `TextFileWriter` gains a stream member. When a stream is given, it skips open and truncate, flushes the stream at the end, and turns a failed flush into EIO when no earlier error was recorded. The failure message still uses `FileName`, which then only names the stream. `ConvertPage` catches `EParseError` around the buffer load, as `ParseFile` does. `Unmeasured` now returns a reference so the new `Load`/`Store` split can chain results.

Tests should cover `ReadPageFile` on an empty file, a small file, a file larger than 64 KiB, and a pipe, where growth happens without a size hint. A missing file should throw `EInOutError`. `ParseFile` output should stay the same, including text before an unclosed trailing comment. `ConvertPage` should keep that text too. Writing to a stream should count lines the same as writing to a file and report a flush failure.